The termination flag that the signal handler sets is typed as a `volatile std::sig_atomic_t`. The frame loop and the vblank ring read it, possibly from other threads. `volatile` gives no ordering or visibility guarantee between threads. The flag should use a type that is well-defined both when a signal handler writes it and when threads read it.

Right now `pipeline_ring_start` takes a `const volatile std::sig_atomic_t *` and stores it on the ring. `pipeline_loop_continues` returns false once `running` is cleared (acquire load). It also returns false when a stop flag is bound and `*ring->stop_flag` is nonzero. That plain volatile read is the weak spot: `running` is properly atomic, but the stop flag next to it is not. The stop flag is probably read from a thread other than the one whose signal handler writes it.

I'll switch the parameter and the ring's pointer to the shared flag type from `stop_flag.h` and read it with `load()`. The header then drops `<csignal>` and includes that file. `g_terminate_flag` and the test fixture's `stop_` move to the same type. A null flag still means "never stopped". I still need to check that the type stays lock-free for use in a signal handler. Tests should cover three cases: setting the flag ends the loop, a null flag keeps it running, and clearing `running` still ends it on its own.